Each web server gets its own corvantaDevicesState binder, and each binder runs its own device-state poller. With both HTTP and HTTPS enabled, the same devices are polled twice and the state is re-encoded to JSON on every GET. One poll and one encoding should serve both servers. The reply to GET /api/v1/corvantaDevicesState must stay exactly the same: status 200, same envelope, same content.

Today `CorvDevicesStateBinder` builds a `poller` member from the configuration and the `HelixManager`. `handleGet` builds `V1::makeRequest(request.path, V1::kNoParams)` and wraps `poller.getCorvDevicesStateCached()` in `V1::makeTransaction`. It then runs the whole thing through `AsJsonifiedString` on every request. So each binder instance owns polling, and each request pays for encoding. I want the binder to hold a shared `CorvDevicesStateSource` that polls once and keeps the encoded text. Then `HelixdStartup` can make one and hand it to the binders of both servers. I add a constructor that takes the server and the source. I keep the old constructor, delegating with a freshly made source, so other callers still compile. `handleGet` becomes a call to a shared enveloped-reply helper that wraps already-encoded text. The provider binder uses the same header, through the helper for a plain value.

The risk is the envelope. The helper must produce the same request part from `request.path` with no parameters, and the same status, as the inline code did. Otherwise clients see a changed shape. I also dereference `source->encoded.text()` directly. I still need to check what it returns before the first poll completes, so an early GET cannot dereference nothing. Tests should check that the body from the shared source matches the old encoding for the same state. They should also check that two binders given one source both see its updates, and that only one poller runs.